When a demonstration has switched the two channels to its own line settings, those settings survive it. On shutdown they end up in the log's head and in the saved settings, in place of the channels' real parameters. The demo's settings should be undone at shutdown, but not once the user has taken over by loading a parameter set or changing a channel's parameters.

Shutdown currently clears the save flags and closes all channels. It then closes the log and, if persistSettings is set, saves settings from whatever is in com[0].bp and com[1].bp. If a demonstration replaced those parameters, its values are what gets written. I am keeping an optional copy of the channels' own parameters, demoKept, probably filled wherever the demo starts; that code still needs a look. Shutdown puts both entries back into com[0] and com[1] and then clears the copy. This has to happen after CloseAllChannels and before CloseLog and the settings save, so both record the channels' own values. Restoring only at shutdown keeps the demo's settings live while it runs, which is what the demo needs.

The edge case is the user taking over. If a parameter set loads successfully in LoadParamSet, or ChangeChannelParams assigns new bp to a channel, restoring the old copy later would throw away the user's choice, so both paths drop the copy. A failed load leaves it alone. A test should start a demo and shut down, then check the restored parameters in the log head and saved settings. A second case changes one channel mid-demo and checks that both channels keep their current values. Separately, I am wiring the link's countdown tick into svc->hooks, the same way as idleWork. User-data reception also moves into the link code as ReceiveUserData.